The run script lumivex.sh writes config.ini into a data folder, and the program reads its config from its own data folder. These two choices can disagree. That happens with unusual environments such as an XDG_DATA_HOME that is empty, relative, or has trailing slashes, or a HOME that is missing or relative. When they disagree, the program never sees the config the script prepared. Both should pick the same folder in every environment, and the test suite should guard this so the two cannot drift apart again.

The program resolves its data directory through GetDataDir, which the existing tests exercise only from the C++ side. One test, for example, confirms that with neither XDG_DATA_HOME nor HOME set, every path comes back empty. The shell script has its own copy of the rule, and nothing checks that copy against the program. A disagreement shows up silently as a config.ini the program ignores. The likely divergences sit at the edges. A doubled trailing slash may be collapsed differently. A relative XDG_DATA_HOME should probably be ignored in favour of HOME, and an empty one likewise. A root XDG_DATA_HOME combined with a HOME that has a trailing slash is another case, as are a relative HOME and the case where both variables are unset.

Rather than trying to reason the two implementations into agreement by inspection, I want a test that runs the real script and compares its answer to GetDataDir for each environment. The script probably needs a small data_dir function that prints the folder, and exits nonzero when there is none, so that it can be sourced and queried without doing a full run. The test sources the script in bash through popen, reads its output and trims newlines. It then appends the trailing slash the program's paths carry, and maps a failed exit to an empty string so it matches the empty path GetDataDir returns in the no-folder case. It needs LUMIVEX_SOURCE_DIR defined by the build to find the script. It uses ScopedEnv so each case restores the environment, and WidePathToNative so the wide path can be compared with the script's narrow output.

The cases should cover a normal absolute XDG_DATA_HOME, one with redundant trailing slashes, a relative value, an empty value, "/" alongside a slash-terminated HOME, unset XDG_DATA_HOME, a relative HOME, and both unset. Each failure message names the environment, so a mismatch is easy to read. Wherever the script and GetDataDir currently differ, one of them has to be fixed to follow the shared rule.